Blocks inside a template's copy, such as parens and branches, keep running under the family's shared plan during the copy's first runs, even when they run many times. That plan reads the copy's words the slow way. Such blocks should get their own plan so repeated runs stay fast. A function's body should still run by the family's plan.

Right now eval_block_entered, when the plan isn't live, calls entry_plan_for(blk, ref). That always goes through plan_lookup<true>, so any block entered from a step may end up on the family's shared plan. That suits a function's body, which runs into its caller. It does not suit a paren or branch entered from a plan of the copy's own: those can run many times, and every run pays for the family's slow reads of the copy's words. I'll give entry_plan_for a shared argument. It takes plan_lookup<true> only when shared, and plan_lookup<false> otherwise.

From eval_block_entered I pass into_caller || ref.family. The family flag on PlanRef marks steps that belong to a family's shared plan, where the entered blocks are the copy's in its first runs and may still use the family plan. A function body (into_caller) keeps the old behaviour. The declaration and its comment in the header need updating to match. A test should check that a branch entered from a copy's own plan gets its own plan from its first run, while a function body and a block entered from a family step still share the family's plan.